The host test for modules only checks one duplicate-registration case. It makes a renamed copy of the entity module and expects it to be refused. Two other modules also register classes: the user-interface module and the stretch filter. A renamed copy of either one is never tried. We don't know whether such a copy is refused cleanly, or whether unloading it breaks the first module's classes or commands. The test should cover a renamed copy of each class-registering module, loaded after an edit. For each copy it should check the refusal message, that the original stays listed, and that commands still work and drawings save whole.

Right now the test cuts the entity module short at several lengths and loads each piece, expecting "the file is cut short" four times. It then writes one whole copy of the entity image as ov_custdb_copy.dbx and loads it. It checks the message "ov_custdb_copy.dbx: class Ov_Box is registered by another module.", expects five "refused" results, expects ov_custdb.dbx in the (arx) listing and the copy absent, and saves DXF and DWG for ezdxf to judge. The weakness is that only the entity module's duplicate path is exercised. The UI module registers OV_ViewPortTableReactor and the stretch filter registers CFilterDocumentReactor. If their refusal and cleanup paths tore down state that belongs to the loaded original, such as reactors or registered commands, nothing would catch it.

I'll turn the single copy into a small table. Each entry holds the module file, the name of its copy, and the class the refusal should name. The copies are made from the built binaries under OV_BIN_DIR, using fileBytes, rather than from the in-memory entity image, so every module is copied the same way. The stretch filter is built under one of two names, so I choose ov_stretch.arx if it exists and otherwise ov_stretch_2009.arx. Hardcoding either name would break the other build. For each entry the script loads the copy and expects "refused". The existing "refused" count then goes from five to seven: four cut files plus three copies.

The comment says the copies are loaded "after the edit". A refused copy's teardown is more likely to do damage when the originals already have live state. So the copies come after the cut-short loads, and the listing and saves come after them.

For each copy the test checks three things: the exact refusal line naming its held class, that the original module name appears in the (arx) listing, and that the copy's name does not. I'm loosening the original-module check from a match with a trailing newline to a plain substring, since the stretch module's name varies and the table form should stay uniform.

To show that commands survive the refused UI and stretch copies, I add a HIDEALL command before the saves. I assume HIDEALL comes from one of the modules that just had a copy refused; that needs confirming. The log must then contain no "Unknown command". If the refused copy's unload unregistered the original's command group, that check fails. The saved DXF must still be judged whole, and the DWG reopen that follows stays as it is.

One edge: the host is started with only the entity module preloaded, via --load. The listing check assumes the UI and stretch modules are already in the (arx) list. Probably the entity module pulls them in, or the host loads them, but I should confirm this. Otherwise each copy would load rather than be refused. I also update the header comment to describe the broader coverage. Separately, the stretch filter's own tests are being extended, but that doesn't affect this file.